When the program is installed, asking for a conversion fails with the "transkit was not found" message. The installed converter sits in a helper folder, kept out of users' command path, and not beside the program. Conversions should work from an installed copy as they do from the build tree.

Right now default_converter_path only looks beside the running program: it joins program_folder() with kConverterFileName and returns empty when the folder is unknown. That fits the build tree. An install keeps the converter in a helper folder of its own, so the path it builds points at nothing and conversion aborts. I keep "beside the program" as the first choice so the build tree behaves as before. Only when nothing is there do I try the helper folder, reached by a relative path from the program's folder. That path comes from the build as PELMORA_CONVERTER_DIR_FROM_BIN, so the build files probably need to define it to match the install layout. I also switch to join_path, so the separator no longer depends on how program_folder() ends.

I put the lookup in converter_path_in, which takes the folder as an argument, and make default_converter_path a thin wrapper. That way tests can use a temporary folder. If neither file exists, I return the path beside the program, so the missing-converter report still works as it does today. An empty folder still gives an empty path. Tests should cover four cases: converter beside the program, converter only in the helper folder, both present (beside wins), and neither present. They should also check that an empty folder gives an empty result.